Reading the local configuration sources gets very slow when the list of sources is long: after every source is read, the whole list is expanded again and compared, and the sources already read are taken out one by one. Repeated entries that were already read can also come back into a redefined list. A FIFO among the candidate locations stalls startup while it is being probed. The list should still follow every real redefinition, including one made through a macro it refers to, but ordinary sources should cost little, and startup should never hang on a probe.

Today process_locals reads each source in the todo list and then calls param(param_name) again, comparing the result with the current value to see whether that source redefined the list. Expanding a list of n sources after each of the n sources costs n times the list's length. When the list has changed, it refills todo and walks the done StringList, calling todo.remove for each entry. That is another pass over todo per source already read. Probably remove takes out only the first match, so a source named twice in the new list and already read would stay in it once. Separately, readable_candidate probes a location with fopen, which waits on a FIFO that has no writer.

For the re-expansion, the fix is to know beforehand what the list's value depends on. That is the list's key, its subsystem form mySubSystem.param_name (which param tries first), and every macro the value refers to, directly or through other values. I want the provenance table (extra_info) to record whether any of those names is assigned while a source is read. If none was, the list cannot have changed, so I skip param and move on. This needs watch support on that table: watching a name, clearing the watch, and taking a pending change. I still have to write that and check that it matches names case-blind, as config names are. I collect references iteratively with an explicit pending stack, because a chain of references may be long. I am counting on WatchName returning false for a name already watched, so cycles end. That still needs a look.

Some values cannot be analysed this way. $ENV, $RANDOM_CHOICE, or any "$" that does not open a plain "$(NAME)" could combine with the text around it. In those cases, and when extra_info is missing, every source has to count as a possible change and the old full comparison runs. That stays correct and only loses the shortcut. After a real redefinition I re-arm the watch against the new value, since its references may differ. The string comparison with current still guards against a source that merely restates the same list.

For removing what was already read, I replace the done StringList with a small hash set: malloc'd copies indexed by _torvel_text_hash in a TextIndex. Then I walk todo once and deleteCurrent every item the set contains. Each lookup is constant time, and every occurrence goes, not just the first. Sources not yet read stay in place, duplicates included, so a source named twice in the new list is read twice.

For the probe, I open the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and close it at once. The open then returns immediately on a FIFO. The reader's own open_file is changing alongside this to refuse anything other than a regular file or /dev/null, so a FIFO accepted as a candidate is rejected when it is read, not waited on.

The tests should pin down several cases. A list that follows a changed macro it refers to through another macro. Redefinition through the subsystem key or the other letter case, where the subsystem key hides a later plain key. A list with $ENV that is still followed when a macro it refers to changes. And a redefined list where sources already read are dropped wherever and however often they appear, while an unread one named twice is read twice. The existing test where restating the same list changes nothing must still pass.